The opponent test that checks an abandoned search for finishing quickly compares the opponent's plan with a plan worked out alone. It builds that plan with the old signature, which took a level, seed and pool. The planner now takes settings derived from a level and adds the level's hand noise afterwards. The test has to rebuild the expected first shot that way so it still pins down the same plan.

The test ThrownAwaySearchEndsWithinTenMilliseconds lets an opponent's search run to completion. It then compares the bits of opponent.plan.aimAngle and speed against planShot(next, opponent.level, opponent.seed, nullptr). That call no longer matches the planner. planShot now takes a PlanSettings, which levelSettings(level, seed) produces. The level's error is no longer applied inside the planner. It is noise that addPlanNoise adds to the chosen shot using the level's noise multiplier and a seed.

To reproduce the opponent's first shot, I build the settings from opponent.level and opponent.seed. I plan alone without a pool, since the planner tests assert that thread count never changes the plan. Then I replay the hand's errors with plannerLevel(opponent.level).noise and the same seed. I assume the opponent code also seeds its first shot's noise with opponent.seed, and that still needs checking. The bit-exact comparisons stay as they are.